Replaying a Stepcraft session with `--replay FILE` should work without a display, for example on a headless machine. Today the replay option is only recognised after Qt has started, too late to pick a windowless platform. The replay request must be known before Qt starts.

Today `main` builds the `QApplication` first and then hands `QApplication::arguments()` to `RunStepcraft`. That function converts them to UTF-8 and lets `ParseStepcraftArguments` find `--replay` next to the view-mode switch and the .flc file. By then the Qt platform is already chosen, so a replay cannot ask for offscreen rendering. I could set the platform from inside the parser, but Qt is already running when the parser is called. So I pull `--replay FILE` out of raw `argc`/`argv` in `main` before `QApplication` exists, use it to select the offscreen platform, and pass the resulting `ReplayArgument` to `RunStepcraft`.

`ParseStepcraftArguments` then sees only `command.remaining` and stops knowing about `--replay`. Its branch and the `replay` field go, and the header comment says the arguments arrive without it. A `--replay` with no script now becomes `command.usageError`, reported with `kReplayUsage` ahead of any parser error, and the script path comes from `command.scriptPath`. Tests should pin down that view-mode and file parsing are unchanged once `--replay` has been removed. They should also cover the missing-script usage error and confirm that a replay run starts offscreen.